The rainbow ribbon (five coloured bands laid across a mover's path) can only be laid by the hero that last caught the MacGuffin, because the logic lives inside the hero's stamping code. The win fountain should lay the same ribbon. It needs the same spacing, the same band order and the same flip as it turns, so that the two cannot drift apart. A mover that is standing still should still lay nothing.

Today Hero::stampRainbow does everything itself. After its cooldown it returns early when dx and dy are both zero. Otherwise it normalises (dx, dy) and scales by kRainbowBandPx (3 px) and hueDir to get an across/down offset. It then pushes one RainbowParticle per band from -kRainbowBands to kRainbowBands, floored to whole pixels, into game.trails. None of that needs a Hero. The fountain isn't a hero, so a shared member or a copy is the wrong shape. I'll move the geometry into a free function beside RainbowParticle, which takes the game, position, velocity, a turn factor and the life base. The band constants move there too, next to bandTile, which already knows the five band names and the lowest index of -2. stampRainbow keeps its cooldown and kRainbowLifeBase and just passes hueDir as the turn.

For snapping I'll use floorToPixel from effects/pixel.h in place of the inline static_cast of std::floor. I still need to check that it floors the same way for negative coordinates, or existing trails shift by a pixel. The early return on zero motion also guards the division by length. A turn near zero squeezes the bands together, which is intended. The function appends to game.trails, which may reallocate, so it must hold no reference into it across a push_back. The header should document all of this. A test should pin down several things: exactly five particles for a moving input and none for a still one, the 3 px spacing at right angles to travel, and that turn of -1 reverses the band order.